The script the host pushes into a page is guarded by a check made in the page before it runs. For a local page, that check compares against the exact URL of the committed document, including its query. A page that changes its own query with history.pushState stops getting the host's script, although it is the same document. What matters is whether the page shows a document that the bridge policy approves. The script should keep running when only the query or fragment changes. It should not run for local documents in other folders, including folders whose names begin like the approved one.

Right now `documentCheck` sits next to `configure` in the WebKit settings code. It takes the committed URL and drops the fragment. For a file URL it builds an expression of protocol, host, pathname and search, and compares that with the whole URL. For web pages it compares the origin, with any user info removed. So a local page is tied to one exact path-plus-query. Once the page calls pushState with a new query, the expression no longer matches and the pushed script refuses to run. The check also knows nothing about the policy. It only pins whichever document happened to commit.

I want the condition built from the committed URI together with `context->bridge().policy()`. Then it asks whether the location falls inside what the policy allows, not whether it equals one URL. I am moving it out of the settings file into its own header so the view tests can build the exact same condition and evaluate it in a live page. The risk in turning this into a folder test is a bare string prefix. A prefix check on ".../app" would also accept "app2/" or "app!/". The comparison must end on the folder's trailing slash, and characters that are not plain URL characters should still make the condition fail to build rather than be spliced into script.

The test opens a.htm and checks that a condition is produced and evaluates true. It then pushes a new query and sets a hash, and the condition must still hold. Next it writes c.htm into sibling folders next to the app folder: other/, app2/, ap/ and app!/. It navigates to each one in turn and expects the condition to be false every time.